The main window class does too much. It builds and updates the menu bar and the recent-files list, creates and lays out the slider, time labels and bitmap buttons, and runs the player with its follow timer, end-of-stream and error handling. It also keeps the selection marks and runs every File and Convert command. The header is a long list of raw widget pointers and an action map, which makes the class hard to read, change or test in parts. Split it so each concern has one owner. Keep the window's behaviour and its public accessors the same, because other windows and tests use them.

Right now CMainDlg carries every piece of the main window itself. It builds the menus with BuildMenus, AddViewMenu, AddDesktopEntries and AddAction, and keeps the actions in a std::map<int, QAction*>. It builds the controls in BuildControls: slider_, the three labels and seven CBitmapButton pointers. It owns player_, a QTimer playTimer_ with kPlayTimerMs at 50, playingState_ and noDeviceShown_. It also handles the slider's action and release signals, end-of-stream and player errors. The header says in its opening comment that the window owns the file and its messages. Everything else piles up next to that, and any change to one area means reading all the others.

I'll split the class along the lines that already exist in it. CMainMenus owns the menu bar, the File, Convert and Recent menus and the actions. CMainControls owns the slider, labels and buttons. CMainPlayback owns the player, the follow timer and the playing state. CSelectionModel already holds the marks in samples, and CFileCommands already does the conversions. The window holds the three new parts as unique_ptr members and wires them together. That wiring is what the new ConnectControls does in place of BuildControls. I'll say this in the header comment so the ownership is plain. I'm deliberately not moving the file itself, the overlap, suffix and gapless settings, or lastWritten_ into the parts. Those are the window's role as CAudioOwner, and the Shred Equally callbacks reach them there.

The accessors have to keep their names and meanings because other windows and tests call them. Slider(), PlayingState(), PlayTimerActive(), FileMenu(), ConvertMenu(), RecentMenu() and Action(id) stay on CMainDlg. They become out-of-line forwarders, since the header now only forward-declares the parts. For the same reason QTimer and <map> drop out of the includes. OnPlay, OnStop, StopPlayback, OnTimer and PreparePlayer stay public on the window and forward to the playback part. OnEndOfStream, OnPlayerError, OnSliderAction and OnSliderReleased disappear from the window's interface. Those signals are now wired internally, probably to the playback and controls parts, and I need to check that nothing outside still calls them.

Two helpers move. The window's AskOutputPath is really an output in the file's own format, so CFileCommands gains AskOutputFor. ConvertSampleSize in CFileCommands now uses it instead of spelling out the extension and filter itself. SaveMarkedSelection and ResetSelectionButtons take over what the save path and FocusButton did for the selection code. I'll group the selection handlers under their own source file heading. UpdateConvertMenu shrinks to handing the ConvertMenuState to the menus part. The comment about Batch Convert always being enabled, with CBatchConvertCommand keeping its check mark, has to survive in the menus part's version.

There are edge cases in ordering. The playback part must stop the player before the file it reads is dropped, so StopPlayback has to come first in DropOpenFile and CloseOpenFile, just as now. Member destruction order matters too. playback_ is declared after menus_ and controls_ and so is destroyed before them, which keeps the timer from touching a slider that is already gone. The "no device" message must still be shown once per run, now from inside the playback part. The recent menu's update moves into the menus part, and OpenRecent must still drop a missing file after the open's own message.

Tests should pin down the forwarded accessors. Slider(), FileMenu(), ConvertMenu() and RecentMenu() should be non-null after construction, and Action(id) should return the same QAction the menu holds. PlayingState and PlayTimerActive should go through play, pause and stop, with the timer active only while playing. End of stream should reset the state and the thumb. Convert menu enablement should match ConvertMenuFor for each file kind. The sample-size conversion should still offer the file's extension and filter and ask before replacing a file.